Two problems with saving today. First, saving a text the program put into the view, which the user has not edited, silently overwrites the file on disk even when that file now holds different text. The user never saw that text go, so the program should ask first and treat a refusal as a cancelled save. Second, when the session ends, through a signal or because the window system has gone away, the save dialogs and message boxes still try to appear. No one may be there to answer them. Every question should then count as cancelled, with no window shown.

In this file, StandardPrompts builds the Prompts used at run time. The file-name questions go straight to QFileDialog, askSaveChanges and askSaveAsUtf8 are the plain box helpers, and reportError opens QMessageBox::critical. Prompts is gaining askReplaceFileText, which DoSave will call through MayReplaceFileText when a known path holds other bytes. That field needs a real implementation here. I'm writing AskReplaceFileText as a warning box with a "Replace" button and a default of Cancel, because overwriting is the choice that loses text. It returns true only when Replace is clicked. The test fixture will supply its own answer for this question.

The session-end case is the subtle one. EndSession now rejects any visible dialog, so a box already open returns as if cancelled. But code that runs after the end begins, for example a close handler asking about unsaved changes, or ExitInstance work during a window-system exit, would still open fresh boxes. The app object will expose IsEndingSession. I could check that at every call site in CDocument. Putting the check inside the prompts is cheaper and keeps the tests' fixture prompts untouched.

So NoOneToAsk returns true when AfxGetApp exists and is ending its session. Each prompt then gives its cancelling answer. The file dialogs return an empty string, askSaveChanges returns kCancel, and the two yes/no questions return false. reportError simply returns without a box. ReportFileError now also writes to stderr, so the error is still recorded somewhere. A null app counts as "ask", which keeps the prompts usable without an application object. Tests should check that a replace refusal leaves the file untouched, that identical bytes or a missing file skip the question, and that a name picked in the dialog is never asked about again.